The backdrop is slower to draw than it needs to be. In the arena, any row that a dot of the grid or a background particle might touch loses the fast path: the whole row width gets the plain gradient, and the veil is then blended across all of it pixel by pixel. With a dot grid, many rows hold dots, so most of the arena ends up taking the slow path even though the dots cover only a few pixels each. I want the slow, blended work kept to the small stretches that dots and particles can actually reach. The picture must stay exactly the same.

Today `rows_with_dots_or_particles` returns one flag per row, from y0 to y1. A row is flagged when any grid row's dots or any particle reaches it, with the reach widened by one row either way when the scale is not 1. `draw_backdrop` uses the flag as follows. On an unflagged arena row it writes the gradient already blended with the veil in one span. On a flagged row it writes the plain gradient across the whole arena width, then draws the dots and particles, and afterwards blends `veil` over the whole arena span of that row. Flagging by row is the coarse part. One dot reaches a full row, and since every grid row has a dot in each column, each grid row's band is blended across its full width.

The fix is to track reach by column as well. For each row I keep the column runs that dots and particles may touch. Grid dots sit at x = col * grid, so I need `cols` and `grid` passed in. A disc of radius `dot_r` reaches the same span of columns as it does of rows. A smooth 4-size particle reaches r + 1 either way, and a single pixel reaches from its own column to x + px(1) - 1. The `extra` margin applies to columns just as it does to rows. I skip a grid row early when its vertical reach misses [first, end), because otherwise every column of every grid row would be visited for nothing. I then sort each row's runs by `first` and merge them when they overlap or touch (first <= end), so that neighbouring dots become one span and no pixel is blended twice. Blending twice would darken it, which is why the merge matters for correctness and not just for speed.

In the draw loop, every arena row now gets the veiled gradient at once. Inside each touched run, clipped to the arena's x range, I write the plain gradient back over it. Dots and particles are drawn next, and the veil pass then blends `veil` only over those same clipped runs. The arena clipping matters: a run can start left of `arena.x` (a dot at x = 0 minus its radius), and it can run past the arena's right edge. Outside the arena those pixels already got the plain gradient from the other spans. The blend has to stay inside, matching the comment that the veil darkens the arena only. I compute each clipped range the same way in both passes, so that the restored and veiled pixels are identical. The sidebar glass check only needs to know whether a row is busy, so `busy` becomes a lambda that tests whether the row's run list is empty, and `glass_at_once` keeps its meaning.

Another way would be to keep the row flags and add a second per-column bitmap. Runs are more compact and map straight onto `raster::span`, so I prefer them. There is a trade-off. Each arena row now writes the veiled colour and then overwrites the touched runs, so a few pixels are written twice. That is far cheaper than blending the whole width.

Other code changes alongside this. In `raster::line`, steps that fall wholly outside the clip's rows are skipped, which probably matters because the backdrop is drawn in row bands.

A test should render the backdrop both ways, at scale 1 and at a non-1 scale. It should use particles near the arena's left and right edges and dots at x = 0, and compare the result pixel for pixel. It should also check that overlapping runs are not veiled twice, and that a clip band cutting through a dot still matches.